After an upload, when the check finds that the page cannot be reached (for example, the files went into a folder such as "public_html" that the site does not serve), the success dialog still congratulates the user. The diagnosis sits below other text, where it is easy to miss. That dialog should instead say that the files arrived but the page cannot be seen yet, and put the diagnosis first. When the dialog is switched off, the warning message should open with the same statement.

Today the joy dialog looks the same whatever the check finds. The title comes from LoadStr(1000), lbl1 is the bold headline, lbl2 follows it, and Relayout always places lblSkipped above lblLive. A failed check only changes the lblLive text, so "your page is live"-style cheer sits right on top of a warning. With ShowJoy off, the NoAnswer path shows only the check's own text as a warning, with no headline saying the files did arrive.

I'll have the form remember that the page is not visible. In that case it takes string 255 as the title and 256 as lbl1, hides lbl2, and lets Relayout put lblLive before lblSkipped. A separate dialog would be the other route, but it would copy the layout and the OK handling for no gain. The message-box fallback should prefix LoadStr(256) and a blank line to r.Text, so both paths say the same thing. The other visual tweaks in frmJoy, the program palette and bold by font instead of a style sheet, go along with this, because a style sheet would take the desktop theme's text colour. Which verdicts count as "not visible" probably means every one except Live, but that needs a look in the check code.

The tests should pin down several things. On Live, lbl1 stays LoadStr(1001). In the public_html case, the title is 255, lbl1 is 256, lbl2 is hidden, and lblLive ends above the top of lblSkipped. The unreachable-port case with ShowJoy off shows the prefixed text, still with a Warning icon.